When the program is killed by a terminating signal, it removes its own temporary files and then ends. Callers have no way to run their own cleanup at that point, for example to restore terminal state or remove other scratch files. They want a way to register a signal-safe cleanup routine that runs before the program dies.

Today RemoveTemporariesAndRaise walks cleanup_slots and unlinks every path whose slot state is 2. It then restores SIG_DFL and re-raises the signal. The only cleanup it does is for files registered through the temporary-slot mechanism, so anything else a caller needs undone is lost. I am adding one process-wide hook, an atomic function pointer marked noexcept, that starts as nullptr. AlsoOnSignals stores into it. The handler loads it after the unlinks and before the signal is restored and re-raised. Making it atomic means the handler never reads a half-written value if a signal arrives while the pointer is being set. A single pointer is simpler than a list of callbacks, because growing a list would mean allocation that the handler cannot safely do.

Calling AlsoOnSignals again replaces the earlier cleanup; it does not chain onto it. Passing nullptr turns the hook off. The header comment should state that the callback must be safe inside a signal handler. It should also say the callback only runs for the signals that RemoveTemporaryFilesOnSignals installs. A test should raise one of those signals in a child process and check two things: the registered callback ran, and the temporary files were still unlinked.